Keypad codes sent during a SIP call can open the door, but the rules for counting keys sit inside the stack callbacks and have no tests. Those rules are: SIP INFO keys and media keys are kept apart, a media key counts on its press only, the count wraps after 256 keys, and the keys clear on a match. The same goes for the rule that decides when received audio reaches the loudspeaker. Both need to be checkable without a live call. Separately, the SIP INFO log prints each received key, and since keys can spell a door code, the log should show that a key arrived but not which one.

Today `CallDtmf` takes the per-call key store from `call_app_data` and routes the key itself. A SIP INFO key goes to the info collection whatever `end` says. A media key goes to the media collection only when `end` is false. `Collect` writes at an 8-bit `position` that it post-increments, so it wraps after 256 keys. The 1024-byte buffer stays zeroed past that point, so the text stays terminated. When `SIP_DTMFHandle` reports a match, the text is memset to zero. `ReceivedAudio` drops frames unless `GetSIPCallState()` is 2 and neither `IsTonePlaying()` nor `IsBeeping()` is set. All of this lives in the anonymous namespace and is reachable only through the stack's hook signatures. Testing it would mean building a real `struct call` with app data, and a test should not depend on that.

So I will lift the decision out and leave the hooks as thin adapters. The key-store types move to the header. A free function takes the store, the key, the `end` flag and a boolean for "came by SIP INFO", so `CallDtmf` only casts the app data and forwards. The audio check becomes a pure predicate over the call state, tone and beep values, so a test can feed it numbers instead of stubbing the getters. I will not mock the stack's call object. That would test the glue rather than the rule, and the glue is now one line.

The tests need to pin down several things. Code "147" with lock DTMF enabled and an empty gate code drives the lock GPIO to 1 on the last key and not before. Releases of media keys are ignored. After a match the text is empty and the position is back at 0. Keys split across SIP INFO and the media path never combine into a match. After 256 keys the position is 0 and the text length is 256, and a code typed after that still opens. I need to stop `TIMER_UNLOCK` after each opening so later cases start clean. For audio, only state 2 with no tone and no beep plays. States 1 and 0, or a tone or beep during state 2, stay silent.

Elsewhere, `call_info_handler` logs the key character in its SIP INFO DTMF line. I will replace the character with a fixed placeholder and keep the duration. `call_dtmf` still receives the upper-cased key, so the collection is unaffected.